Several source files, this drag-and-drop test among them, do not match the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, some short if/else chains are crammed onto single lines, and there is a stray blank line. Bring these files into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

This is a pure formatting pass with no behaviour change. In the drop test file the include of drop_library.h sits ahead of window_table.h, which breaks alphabetical path order, so it moves after window_table.h. The CreateWindowExA call in CreateBox runs over the column limit, so it breaks after the assignment and continues on an indented line. The kRoutines initializer currently packs several braced pairs per line. The formatter wants it one entry per line, aligned under the first. The routine ids, the RecordEvent<N> template arguments and CloseWindow all stay exactly as they are, and so does the order of the entries.

The other files get the same treatment. Includes are re-sorted, the CreateWindowExA declaration and definition are re-wrapped, and single-line if/else bodies in the property getter and setter get their own lines. An extra blank line after the GWLP_USERDATA constant goes, and some test expressions are joined or split to fit the limit. I rely on the project's formatter rather than hand-editing, so the result is reproducible. One thing needs care: moving includes must not change what compiles, because these headers probably do not depend on one another's order. A rebuild and the existing test suite should confirm that. Beyond that, the check to pin down is simply that the formatter reports no remaining changes.